When a saved design is reopened, or read in for comparison, the RL/supply label (Label19) and the Rb2 and Rb1 labels (Label21, Label24) land somewhere other than where they stood while the design was being worked. The reader uses fixed positions, for example a Top of 1200 for Label19 and 4200 for Label21, that do not match what the steps did. The reopened form should look exactly like the live one. Each of these labels should stand where the step that wrote its current text put it. The layout should keep no places that nothing uses anymore.

Today each step moves these labels itself. Entering, accepting or leaving Text20 calls colocar on Label19 with ad hoc rectangles. Accepting Rb2 or Rb1 calls mover to lower Label21 to 4560 or Label24 to 1320. The layout file also carries extra rectangles for Label19: Label19No for RL proposed after a "No" answer, and Label19Archivo for after reading a file. The file lines store a top that does not follow the step history, so a reread design shows the labels in other places. The position really depends on which text the label holds, so I want to derive it from that text and stop replaying moves.

So I am having each label's row work out its place from its text. The supply warning, in either language, goes to Label19Fuente. Text starting with "RL" gets the RL place. An Rb2 text ending in " K" is lowered to Top 4560. An accepted Rb1 goes to Top 1320. Anything else, such as a tag or a proposal with its advice, keeps the label's own place. Once the steps no longer call colocar or mover, Label19No and Label19Archivo have no users. I am dropping them from this layout, from its sibling's layout, and from both sitios tables. I am also making the "; Top" comments on Label24 and Label21 read ": Top" like the rest.

The edge cases are all in the text matching. A multi-line Rb1 or Rb2 value that still carries its "Coloque un valor comercial" advice must not move. "Rb2 =20 Kohm" must not match the " K" ending. The supply warning has to match in both languages. The tests should pin each of these text-to-place cases. They should also check that a reopened window's Label19 and Label21 sit at the live form's positions, at px(900) and px(4560).